The progress-and-cancel callback interface lives under the link layer as `ILinkProgress` in `link/LinkProgress.h`. Yet the same step-and-cancel contract is a general one that code outside the serial/TCP link should be able to implement and accept without depending on link internals. The interface should move to a shared contracts location under a neutral name. Every existing implementer and caller should keep working unchanged in behaviour.

The TCP transport threads a progress pointer through `WaitFor`, `CTcpTransport::Connect` and `CTcpListener::Accept`. Each poll slice calls `Step(0, 0)`, and a false return cancels the wait with -1. Nothing about that contract is link-specific: it is just "report done/total, return whether to continue". The terminal progress display, the test stop switch and the recording progress all implement it. Having it named `ILinkProgress` and included from `link/LinkProgress.h` ties every future non-link user to the link module. So I'm replacing it with `IProgress` from `contracts/Progress.h` rather than adding an alias, which would leave two names for one concept.

This is a pure rename. In this file only the parameter types change, and the header swaps its include. The same swap has to happen in the YMODEM send/receive code, the line wrapper, `OpenLink`, the image send/receive helpers, the terminal progress class and the test helpers. Default `nullptr` arguments stay as they are. I still need to check whether anything else includes the old header before deciding to drop it. The existing cancel tests (`CStopSwitch`, `CRecordingProgress`) should keep passing and are enough to pin the behaviour down.